Pressing Enter on the numeric keypad in the main dialog does nothing. Only the main Return key closes the dialog with OK or clicks a focused push button. Keypad Enter should behave the same way: OK from an edit field, with the values read, and a click on a focused button. Enter held with another modifier such as Ctrl should still leave the dialog open.

CPendulaDlg::keyPressEvent treats a key as Enter when it is Qt::Key_Return or Qt::Key_Enter. It acts on it only when event->modifiers() equals Qt::NoModifier. Qt puts Qt::KeypadModifier on keys that come from the numeric keypad, so keypad Enter never meets that test and falls through. The key check already covers Key_Enter, so the fault is in the modifier comparison. I want to mask out KeypadModifier before comparing to NoModifier. I don't want to simply allow KeypadModifier alongside NoModifier, because keypad Enter with Ctrl held would then still have to be rejected. Masking handles both cases in one comparison, and the branch that picks between clicking a focused button and OK stays as it is.

The test in the DialogEnd fixture should cover three cases. First, it sets a path in the kInputPath edit, focuses the draw-number edit and sends Key_Enter with KeypadModifier. The dialog should close with kIdOk, and InputPath() should report the text, which shows the controls were read. Second, it shows the dialog again, focuses the kSelect button and sends keypad Enter. Exactly one file dialog should be requested and the dialog should stay visible. Third, it sends keypad Enter with ControlModifier and checks that the dialog stays open.